Our CDDB support is too narrow. The server list loader silently drops every entry that mentions HTTP, so users cannot pick a server's web interface even when the server offers it. Nothing checks the user name, so a name with spaces or a broken e-mail address only fails later at the server with an unclear reply. Disc records also lose their year and genre. I want HTTP servers kept in the list and marked as such with their path. I want a bad user name caught early with a plain German hint to use an e-mail address. I want year and genre kept from records.

Today `loadServerList` throws away any line whose upper-cased text contains "HTTP", and `parseServerLine` only builds a host and port. It ignores the protocol field. So the dialog can only offer plain CDDBP entries, and the rest of the stack can never learn that an entry speaks HTTP or which CGI path it uses. I want to keep every non-empty trimmed line. In `parseServerLine`, when the second field is "http" (compared case-insensitively), I set `address.http` and take the path from the fourth field. I fall back to "/~cddb/cddb.cgi" when that field is missing or does not start with a slash. That default is what the server list usually names anyway. Matching the protocol field exactly is stricter than searching for "HTTP" anywhere in the line. A hostname that happens to contain the letters will no longer be misread.

While I'm in the loader I'll let callers get the first non-empty line back through an optional `firstLine` pointer. I capture it before sorting, so it stays the file's first entry, which a caller can use as a preferred default. The pointer defaults to null, so existing callers keep compiling, probably through a default argument in the header, which I still need to check.

For user names I add `userNameProblem`. It returns an empty string when the name is fine and otherwise a German sentence asking for an e-mail address without spaces. A name is rejected when it is empty after trimming or contains any whitespace. If it contains an '@', that sign must not be first or last, and there must be only one. A plain name without '@' still passes, because the hello line can fall back to the host name. Returning a message rather than a bool lets both the dialog and the command-line tool show the same text.

In `parseRecord` I handle DYEAR and DGENRE. The year is trimmed and overwritten, since it is a single value. The genre can be split across lines like other fields, so I append it and then unescape it once at the end, as is already done for EXTD, and trim it. `DiscRecord` needs the `year` and `genre` members and `ServerAddress` needs `http` and `path`. Those header edits, plus the dialog and tool that use them, have to come along.

Tests should pin down several things. An http server line gives host, port, the http flag and the default path. The server list now keeps HTTP lines and still sorts them. Each user-name case gets checked: empty, an inner blank, "max@", two at signs, a plain name and a full e-mail address. A record with DYEAR and DGENRE fills in `year` and `genre`. The dialog test's expected server count rises because HTTP entries now appear.